Cut-off cells in the download list show their full text as a tooltip on hover. That text comes from link names and from server answers. When it happens to contain something that looks like HTML, such as tags, entities or an image tag, the tooltip renders it as markup instead of showing the characters. It should show exactly what is written in the cell. The test should check this.

Today the delegate's helpEvent hands the cell's DisplayRole text straight to QToolTip::showText. It does this only when the text is not empty and the cell's size hint is wider than its rect. The tooltip label guesses whether text is rich text. So a server answer like "400 <b>Bad</b> &amp; <i>gone" comes out bold with a decoded ampersand, and "<img src=x>" tries to load an image. I'll wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap, so the tip is always HTML that escapes the original characters and keeps it on one line. The other option is to strip or reject markup, but that would misreport real file names and messages.

In the test, QToolTip::text() now returns escaped HTML. Comparing it directly against the cell text would fail even when the tip is correct. So tipOver reads the text the way the label does: it parses it as HTML if Qt::mightBeRichText says so, otherwise as plain text, through a QTextDocument, and compares toPlainText. The existing checks ("failed: user abort" shown, the fitting "done.zip" not shown) should still pass. I'll add cases for a status containing tags and entities, and for an image tag, and require each to round-trip unchanged.